Inserting a symbol into a cell changes only the cell. The record's text is not updated until the next compilation. Until then, the checks that measure the text and the print job do not count the new symbols, so an insertion can go past the print limit unnoticed. The record should follow the cell as soon as a symbol goes in.

Today InsertSymbol refuses when the cell text already holds kMaxTextBytes or more. Otherwise it writes text plus symbols into the cell with SetCellText, and the comment says the record picks the text up at the next compilation. Meanwhile the size checks, which now go through job_.EditingBytes() and probably read the records, still see the old text. I don't want to run the full commit path, OnCellChanged, because the symbols are deliberately not refused for the segment's length, and a refit or refusal there would change that. Storing the row's text with StoreRowText right after setting the cell is the small step that keeps the record in line. OnSerialNumbers gets the same call for its mark.

I'll also route the limit test through model::fit_text(text).full(). That is the same ">= limit" test as before, just shared with the other checks. A cell below the limit can still overflow once several symbols are added, and compilation still cuts the excess. A test should check two things. After a symbol insertion, the record's text includes the symbols, and the editing job size counts them. A cell at exactly the limit still gets "本段内容超长！".